The grid-map dataset table still reads the depth, discharge, rain, infiltrated-depth, infiltration-rate, surface-moisture and groundwater-recharge map settings from the shared options record, as fixed-size character buffers. The infiltration-rate switch is read from the input record. These are output cards and belong with the output folder's option group (`var->output_opts`), beside the quality, snow and subsurface groups, which already hold their file names as strings. The table should read them from there. The infiltration-rate switch is derived run state and should come from output state. Each map's enable condition, file name, record code and label must stay as they are.

Each entry in kStandardMaps has four parts: a predicate saying whether the map is on, a getter returning the file name as a const char*, an accessor for the gFILE in var->output, and a numeric code and label. For the depth, discharge, rain, infiltrated-depth, surface-moisture and the two groundwater-recharge maps, the predicate and getter use var->options->x and var->options->x_file. The test helper fills those with strcpy, which tells me they are char arrays. The infiltration-rate predicate instead reads input_view(var)->rate_of_infil, so one row of the table reaches into the input record.

The need is ownership. The output option group's header says it holds the settings of output's cards. It also says that what a run derives from them, including the infiltration-rate map switch, lives in output state. So the flags and file names move to var->output_opts as ints and std::strings, and rate_of_infil moves to var->output. This table is one of the readers and has to follow. I am not adding forwarding accessors on the old record. The neighbouring rows already read snow_opts, quality_opts and subsurface directly with string file names. Moving these rows the same way keeps the table uniform and avoids two sources of truth.

The getter signature stays const char*, so every row returns output_opts->x_file.c_str(). That pointer lives inside a member of the long-lived options struct. It stays valid while the string is not reassigned, which should hold during map start-up. Whether any caller keeps the pointer across a re-read of the project still needs a look. A card that was not given now gives an empty string rather than an empty buffer. The predicate, not the name, decides whether a map is opened, so that should not change behaviour. The codes 1010 through 1015, 1022 and 1023, the labels, the gFILE accessors and the order of the rows all stay the same. Order matters because start-up reports the last file it fails to open.

Other places have to move together. The parallel map-row table kMaps, with the same depth/discharge/rain/infdep/infrate/surf_moist rows, gets the identical rewrite. The file needs the output_options include. The card reader that fills these fields must write into output_opts and output instead of options and input; I still need to confirm where that happens. The old fields in the options and input records should be dropped once no reader is left, so a stale write cannot fail silently. Any other reader of rate_of_infil should be checked too.

The grid-dataset tests need updating. all_cards_on should set the flags on output_opts and output->rate_of_infil, and assign file names as dir plus "/DEPTH" and so on instead of copying into buffers. The flood-grid name is still copied into its buffer on input. StartupOrderDecidesTheReportedFailure should assign the bad paths as strings.

That test should still pin the behaviour that matters. INF_DEPTH is opened after GW_RECHARGE_CUM, so with both pointing into a missing directory the error is ERR_OUTPUT_OPEN and the reported file is the infiltrated-depth path. That shows the moved names reach the opener and the row order is unchanged. The startup-conditions test should also confirm that every map is opened with all cards on and none without them, including the infiltration-rate map driven by the switch in output state.